The JSON grammar is written out twice in this file: once in the reader that checks a value without decoding it, and again in the redactor that rewrites the text. Each has its own loop over what may come next (value, key, comma or close), its own blank skipping and its own depth check. A fix to one can silently miss the other, and the two already differ slightly in how they report some failures. I want a single grammar walk that both use, so the accepted syntax, the depth limit and the results cannot drift apart. Output must stay the same.

Today ValueReader::read and JsonTextRedactor::run each hold an almost identical state machine. Both use an Expect enum of Value, ValueOrClose, Key, KeyOrClose and CommaOrClose, skip blanks, close on '}' or ']' depending on the innermost container, require a colon after a key, and refuse to go deeper than json::kMaxJsonDepth in the Compact layout. Beyond the end check and some failure results, they differ only in what they do at each token. ValueReader tracks kObject and kHoldsString bits plus the starts of outer containers to fill `closed`. The redactor pushes onto objects_, writes brackets and commas to out_ when compact, and resets field_label_. Keeping the grammar in two places is the real problem.

I will lift the loop into one template, read_json_value(text, pos, reader). It owns the Expect state and calls back into the reader for depth(), in_object(), open(pos), close(at), comma(), string(pos, key), scalar(pos) and failure(). A template suits this better than a virtual base class: both readers are concrete, the loop is hot, and duck typing lets each keep its own container stack. ValueReader's old open_ vector and the redactor's local `open` vector of '{' or '[' stay separate for that reason. The redactor's local becomes a member open_, because the callbacks need it between calls. The redactor's skip_blanks helper goes, and failure() becomes public on both sides.

Some details need care. ValueReader used to call close(pos++), so `at` was the bracket's position. In the shared loop I advance first and pass pos - 1, so the span pushed into `closed` still ends at at + 1. The redactor works on pos_, which the template receives by reference, so its open() can read text_[pos_] and its string and scalar callbacks can ignore the pos argument and keep using their existing member versions. `closed` has to become a member pointer, closed_, set at the start of read(), because close() no longer gets it as a parameter. The redactor's Done condition is stricter than the reader's: its loop required pos_ == text_.size() once the outermost value closed. The shared loop returns Done at depth zero after skipping trailing blanks, so run() keeps that end check itself. It also skips leading blanks, after the byte order mark, before the call.

There is one behavioural seam. The old redactor returned failure() when a key did not start with a quote and when a scalar was malformed. failure() yields NotCompact whenever not_compact_ has been set. The shared loop returns NotJson directly in both places, as ValueReader always did. I believe not_compact_ only matters for the string read that just failed. Still, I need to confirm that in the AsWritten layout a raw control character earlier in the text cannot leave not_compact_ set while reading goes on. If it can, a later bad scalar would now report NotJson where it used to report NotCompact.

The callback comments on read_json_value should state the contract: open() may refuse, which becomes NotCompact; string() and scalar() move pos past the token and return false when there is none. The redactor's comma() writes ',' only for compact arrays, matching the old code, because object commas are produced by close_object.

Tests should pin the unchanged outputs. They should cover nested objects and arrays in both layouts, the depth limit returning NotCompact at exactly kMaxJsonDepth, and trailing text after a complete value giving NotJson. The spans collected in `closed` for nested string-holding containers should be checked, along with raw control characters in strings producing NotCompact. A test should also cover a malformed scalar after such a string, so any change in the result at that seam is caught.